The helper that lists a tag's item names in order is duplicated in the test suites: one suite has its own version and a fixture has a private copy. Tag tests should share one item-name listing through the common test helpers, so the copies cannot drift apart.

Right now the logic is written out twice. One test support file defines item_names and declares it in its header, with the comment "The names of the items from the top down". A test fixture carries its own names() method with the same loop. Both read ORVA_Tag_GetItemNums, call ORVA_Tag_GetItemNameByIndex into a zeroed ORVA_TAG_NAME_BYTES buffer, expect it to return 1, and collect the strings. The common helpers file already holds wide and read_text, which sit next to it naturally, so that is where the one copy should live.

I'll move item_names there and declare it in the common header beside read_text. Then I'll drop the old definition and declaration, and make the fixture's names() call item_names(tag). Any other file that reached item_names through the old header probably also includes the common one, but that still needs a check. Behaviour doesn't change: the EXPECT_EQ on each index still flags a name lookup that fails, and existing tests that compare name order should pass as they are.